The project date field on the life-cycle page always uses a fixed two-digit/two-digit/four-digit mask with slashes. Its text and parsing, however, follow the user's short date format. For a German user (01.09.2025) or an ISO user (2025-09-01), the shown day does not fit the mask, and what they type is not read back correctly. The field should show and accept the day in the order and with the separators of the user's short date, always with the whole year.

Today DateField1 gets the input mask "99/99/9999; ". DateFieldText fills it with FormatShortDate, and FieldsHeader and StoreHeaderFields parse it with a Qt format made from ShortDateFormat by swapping 'm' for 'M'. Mask, display and parser therefore come from three different places. When the short date uses dots or dashes, or puts the year first, the displayed text cannot match the slash mask. A format like "m/d/yy" becomes "M/d/yy", which probably neither matches the zero-padded, four-digit text the mask forces nor gives the whole year. Rather than patching the 'm' replacement, I want one shared source, a new datefield header. It derives both the mask and a matching Qt format from the short date: fields in the user's order, two-digit day and month, four-digit year, and the user's separators. DateFieldText then decodes the date with DecodeDate and formats a QDate with that format, so that what is shown, what the mask allows and what is parsed always agree. The old DateFormat helper goes away, and the page-building code sets the mask from the same header.

The unchanged-day check still compares DateFieldText of the project date with the field text, so the time of day is kept when nothing is edited. A day that does not exist is still refused. The test should set several short formats (dd.mm.yyyy, m/d/yy, yyyy-mm-dd), check the shown text, type only the digits, and confirm the project date becomes 2 October 2025. It should restore the short format afterwards.